The picture and page files are attached to the members database for a single operation, so that one commit covers all three files. Several places each carry their own private copy of this attach-then-detach-on-exit helper: the data operations code, the member save code, the notable-member code, and the merge code with its own variant. These copies are nearly identical, and they can drift apart in how they order detaches or swallow errors. I want one shared way to do this, with the same behaviour everywhere, so that a later fix to attach handling lands in one place.

Right now this file defines a local `SideFiles` class. Its constructor attaches `ImageDbPath()` under `kImageAlias` and then `DescriptDbPath()` under `kStoryAlias`. If the second attach throws, it detaches the first. The destructor detaches both in reverse order and ignores any `dao::DaoError`. The member save file has the same class plus two static helpers, `Pictures()` and `Pages()`, for the qualified table names. The notable file has a copy called `NotableFiles`. The merge code has an `Attachments` class that records each alias it attaches and detaches them in reverse. That last one is the general form, and the other three are special cases of it.

I'll move the general form into the dao layer as `dao::AttachGuard`. Its `Attach` records the alias only after `Database::Attach` succeeds. Its destructor walks the recorded aliases from last to first and swallows `DaoError`. On top of that, in the db connections code, `AttachedSideFiles` derives from the guard and takes the two aliases. It attaches the image file and then the story file, and it exposes the quoted `imageylk` and `story` table names as instance accessors. The merge code can use `AttachGuard` directly, because it attaches a third, package file as well.

One edge case matters. If the story attach throws inside the derived constructor, the base subobject is already fully built, so its destructor still runs and detaches the image alias. That matches the old explicit catch-and-detach. A failed attach is never recorded, so nothing tries to detach an alias that was never attached. Passing the aliases in, rather than hard-coding them, lets each caller keep its own `kImageAlias`/`kStoryAlias` constants, which seem to be file-local. It also keeps `SideTables()` in this file consistent with the aliases it already builds names from.

In this file, the three data operations (`标识世祖`, `Chm_标识世祖`, `删除有标识的子女`) switch to the shared type, and the comment on `SetImageStoryFlag` should name it. The member save code moves from `SideFiles::Pictures()` to `side.Pictures()`. A test should check three things. Both aliases are detached after a committed operation and after a thrown one. A failure to attach the second file leaves neither alias attached. Detaching happens after the transaction object is gone, so the declaration order of guard and transaction must stay guard first.